The dispatch test for "the certificate editor was given up" gets there by passing the word "cancel" in a string field that normally holds a real value. That ties cancellation to a magic text, so a genuine value could be taken for a cancel and the case does not say what it means. The test should state cancellation explicitly, and the flow should be told plainly that it was cancelled.

Each DispatchCase sets what the fake output flow reports (the kept file, the warning, the printable lines), and RunsTheChosenOutput copies those onto `flows` before it clicks the Scrivi cell of row 0. The InvaliditaXmlCancelled case puts QStringLiteral("cancel") in a plain string slot and expects no message and `false`. So the only thing marking that case as cancelled is a sentinel string. I would rather not reserve a text value for this, because any real string could collide with it, so I am adding a `flowCancelled` boolean to DispatchCase that defaults to false. The test copies it into `flows->cancelled` next to the other fields.

The fake flows object probably needs a `cancelled` member, and its run should honour that member instead of matching the "cancel" text. I still have to check that. The case itself leaves that string slot empty, leaves kept, warning and printable empty, and sets cancelled to true. Its expectations stay as they are: no message and `false`. Every other case keeps the default, so its behaviour is unchanged. That way the test pins down that a cancelled editor yields no status message, and that it does so because of the explicit flag and not because of the empty string.